When a database made before operators had passwords is opened for writing, it gains the password columns and sign-in is supposed to be off. But if someone had already set INICIO_SESION to SI by hand, the upgrade keeps that value. Sign-in then stays on while no operator has a password, so nobody can get in. The note about what the opening added also always claims INICIO_SESION = NO. Such a database should open with sign-in off regardless of its earlier value, and the note should say what value it replaced.

Right now `UpgradeForWriting` checks for an `operator` table without a `password_hash` column. If it finds one, it runs `sqlite::SignInUpgradeStatements()` through `Upgrade` and then appends a fixed note: "(sign-in off: INICIO_SESION = NO)". The statement list adds the password, attempt and lock columns, then the last-administrator guards. It writes the sign-in parameter with `INSERT OR IGNORE`, which only takes effect when the parameter is missing. A hand-set SI row is left as it was. That is the bug: a database whose operators all have a null `password_hash` ends up with sign-in on, and the note reporting NO is wrong for that case.

The cause lies in the statement list, so I am fixing it there. Instead of inserting-or-ignoring, I will first delete the `kSignInParameter` row and then insert it with NO. The reason is stated in the code: no operator has a password yet, so sign-in has to be off whatever the parameter held. Because the statements run only when the columns are missing, a database that already has passwords never reaches this overwrite. An operator who turns sign-in on later, after setting passwords, keeps that choice.

The note is the second part. To report the replaced value, I have to read the parameter before the statements run, because afterwards it is always NO. So I will move the "made before passwords" query into a constant, check it up front with `Finds`, read the parameter's value, run `Upgrade`, and read the value again. A small helper builds the note. It starts with the same text as today and reports the value now in force, falling back to "(none)". When an earlier value existed and differs, it adds ", where it was " followed by that earlier value and ": no operator has a password yet". A database that had no parameter, or already had NO, gets exactly the old note, so those readers see no change. A null value probably reads as an empty string and would be reported as differing. That case is odd enough to leave as is.

Reading the value takes a helper that runs a one-row SELECT on `host_parameter` and returns an optional string, nullopt when there is no row. I still need to check that `Finds` and `Upgrade` agree on what the query means, and that checking twice does no harm inside whatever transaction `Upgrade` sets up. The other two upgrades, `policy_order` and the cancelled-policy guards, stay as they are.

The existing test builds an old-style file, opens it, and checks the operator row, the mode, the last-administrator refusal, and that a reopen leaves six columns. I will turn it into a loop over two cases, with `SCOPED_TRACE` to tell them apart. In the first, the extra setup statement is a harmless `SELECT 1`, so no parameter exists. In the second, the setup inserts INICIO_SESION = SI. Both cases must end with mode 'NO' and the same operator row.

The test will also pass `added_on_opening` and check the first entry exactly. In the first case the note must match the old text. In the second it must carry the "where it was SI" clause. The guard refusal ("El último administrador no puede perder el permiso SISTEMA/OPERADORES") and the six-column count after reopening stay in each pass, which confirms the upgrade runs only once even after the hand-set value is overwritten.